The single-instance start check is covered by five separate tests that each rebuild the same fake window registry and scripted dialogs, and they check different things. Only the Sorel case checks the box caption. The three wake-up scenarios share one dialog recorder and check only at the end that no box appeared. This makes the coverage uneven and wordy. I want the same behaviour described in one place, where every scenario states its verdict, the window it wakes and the box it shows, and all of them are checked in the same way. The test files are being trimmed in general, so fewer, denser tests are welcome.

Today CheckSingleInstance has five tests. AloneItRuns checks an empty registry. SorelRunningStopsTheStart checks the text and caption of the Sorel box. ARunningRekkoIsWokenAtItsFrontmostWindow runs three registries in sequence. ARekkoThatNoLongerAnswersStillStopsTheStart checks only the text of the box for a deaf Rekko. TheSetupMarkerSkipsBothChecks passes true and expects Run. Every input really comes down to the same few things: the set of open windows, the set of deaf windows and the setup-marker flag. Every outcome is also the same kind of thing: a StartVerdict, the list in registry.woken, and either no box or one box.

The wake test has a real weakness. One ScriptedDialogs instance is shared by three registries, and dialogs.shown().empty() is checked only once at the end. A box from any one scenario would be reported without saying which one caused it. The deaf-Rekko test also never looks at the caption, so a wrong caption there would go unnoticed. None of this is a bug in the code under test. It is uneven coverage that comes from each test being written on its own.

So I will fold the five tests into one table-driven test. A local Case struct will hold windows, deaf, setupMarker, the expected verdict, the expected woken list, and the expected box text, with an empty string meaning no box. The loop builds a fresh FakeRegistry and a fresh ScriptedDialogs for each case. It scripts an Ok answer only when a box is expected, and it passes the expected text to dialogs.expect so the recorder itself can catch a wrong message. Then it checks the verdict, the woken list and the count of boxes shown. When a box is expected, it also checks its text and the "確認 -Rekko-" caption. I considered keeping separate tests with a shared helper. The table is shorter, and it forces every case through the same checks, which is exactly the gap I want to close.

There are seven cases: nothing running, Sorel plus Rekko, the three frontmost-window scenarios (a default-caption box, then the schedule dialog, then the main window only), a deaf main window plus box, and Sorel plus Rekko with the marker set. The expected woken titles and box texts stay exactly as the old tests had them, including the wording of the deaf-Rekko message. I use ASSERT_EQ for the box count so the indexing into shown()[0] cannot run past the end. The cost is that the first such failure ends the whole loop. To identify a failing case, I stream windows.size() after the verdict check. That label is rough, because several cases have the same number of windows. It is enough as a hint, though, and the woken and box checks show the case in their values anyway.

A comment above the test will keep the intent of the old names in one sentence: a running Rekko's frontmost window is woken, Sorel or a Rekko that no longer answers stops the start with a box, and the setup marker skips both checks. FakeRegistry and the rest of the fixture stay as they are. The test needs std::set, std::vector and std::string for the Case fields, so I should check that the includes at the top of the file cover them.

What the test should pin down is the full outcome of each scenario. That means the verdict, which window is woken and which is not, and whether a box appears, together with its text and caption. Each scenario also needs its own registry and recorder, so a stray box or wake-up is caught in the case that caused it.